The fast routes for sin/cos and atan are correct, but the steps their error bounds rest on are file-local. These steps are the Cody–Waite reduction by pi/2, the table-based sin/cos of the reduced angle, and atan of a ratio. None can be tested on its own against MPFR. Several comments also state figures that do not match the error analysis or the code: the sin/cos and atan error budgets, the fast atan range, and the threshold and margin in the 2 pi addition. I want the steps testable individually, with results unchanged, and every comment accurate to the analysis.

Today this file holds `ReduceByHalfPi`, `SinCosOfReduced` and `ArcTangentOfRatio` next to their only callers. `SinCos` also picks k inline by truncating `magnitude * inverseHalfPi + 0.5`. The bounds `kSinCosBound` and `kArcTangentBound` are justified by a per-step error analysis. Yet the only tests drive the whole functions against the correctly rounded reference, so a step that drifts toward its bound goes unseen until it flips a final rounding. I want tests that measure each step's own error against MPFR: the reduced angle per unit of k, and sin r, cos r and atan z relative to their values.

So I am moving the three steps, plus the choice of k, into a shared header that a test can include. I'll call the header `TrigSteps.h` and the new function `HalfPiMultiple`, and keep the same arithmetic so the results stay bit-identical. The other option the code suggests is to test only the public functions near hard cases. That already exists, and it cannot show how close a step runs to its budget. A test-only hook inside this file would also work, but it would be clumsier than a header the implementation itself uses. `HalfPiMultiple` should give exactly the k the inline expression gives today. A test of the reduction has to use the same k, or it checks something the route never computes.

While rereading the analysis, I found several comments that are wrong, and I am correcting them. The sin/cos budget comment credits "the exact products" with less than 2^-100. The real remainder is the low parts left out, the table and the reduced angle's relative error, which together stay under 2^-86 (sections 4.2 and 4.3). For atan, the double-double part is within 2^-99, not 2^-100. The range comment for atan should say what the 2^-400..2^400 window actually protects: the quotient, its exact product with the larger argument, and the remainder. A cubic of a quotient below about 2^-340 may underflow, but that is far below the quotient's last bit. In `PlusTwoPi`, `shift < 0` means the significand is below 2^53 and the exponent below -125, so the cutoff is |r| < 2^-73, not 2^-72. The no-wrap margin also has to use |r| < 4, which the code assumes, so the bound is 2 pi - 4 > 2, not 2 pi - pi.

One edge case deserves its own premise. `ReduceByHalfPi` claims x - k p0 is exact by Sterbenz. At the least x whose k is 1, x sits near pi/4, so exactness needs p0 to fall short of pi/2 by enough margin. The table test should assert that the shortfall exceeds 2^-34, next to the existing checks on the parts. The k == 0 shortcut returning {x, 0} stays as it is.

On the test side, that table test should call a shared relative-error helper instead of its local log2 version. The sin/cos reference test should likewise call shared helpers for checking a point, finding the double nearest k pi / divisor, and stepping ulps around it. New step-level tests can then use the same helpers.

The tests should pin down three things. First, the steps' results are unchanged, which the existing MPFR comparisons over random arguments and near multiples of pi/4 already cover. Second, the first pi/2 part falls short by more than 2^-34. Third, each step's measured error stays inside the bounds the comments now state: the reduction within `kReductionErrorPerStep` times k, and sin/cos and atan within their budgets.